The dialogue tests mostly cover input that goes wrong. Nothing yet checks a whole, well-formed session from banner to closing line. That includes the report's worked example at 1.5/1/2000, answers given one per line, several dates in a row, and bad answers followed by a good date. So a regression in the normal transcript, the one users actually see, could slip through unnoticed. Those full transcripts should be pinned down.

The kCatalogue table holds BadInput rows. Each row has a name, the stdin text, the expected stdout, the expected stderr and an exit status. The existing rows begin with end-of-input cases such as EmptyInput, where the output is just kBanner, kJour and kEnd with status 0. I can build complete transcripts from the same pieces: kAll for the three prompts answered at once, report("2000") for a report block, and kJour and kMois for single re-prompts. That way I need no new golden files. I'll add the whole-transcript rows at the head of the table under their own comment.

The cases to pin are these. The 2000 example answered on one line and again as one answer per line should give identical stdout. There are other dates, 1987 and 1850, and three dates in a row, each followed by kAll and its report. One sequence of invalid answers matters most. "douze" re-prompts for the day, "janvier" and "0" re-prompt for the month, and "1e999" is a day too large. Each one needs its own stderr message and the right kJour or kMois echo, and the run then ends at status 1 even after a good date follows. A date cut off mid-entry, "1.5 1", should give incomplete("1.5/1") and status 1. I'm inferring the exact prompt sequence after each error from the helpers, so running the tests will confirm it.